The LinkOpener test that checks xdg-mime is asked once per plain scheme declares a throwaway local struct just to hold its table of cases. For a test this small that is more ceremony than it needs. The table should be more compact while keeping the same cases, the same checks and the same expected call log, so the test stays easy to read and extend.

Right now the test in LinkOpener, AsksXdgMimeOncePerPlainSchemeWithArgumentsNotAShell defines a local struct Case with scheme, handled and asked. It builds an array of those and loops over it. For each case it checks that opener.canOpen(scheme) matches handled, and when asked is true it appends "query|default|x-scheme-handler/" plus the scheme to expectedLog. The struct exists only to name three fields. I'd rather hold each row as a std::tuple<QString, bool, bool> and unpack it in the loop with a structured binding, so the names scheme, handled and asked stay visible at the point of use.

Since tuples lose the field names in the table itself, I'll put a short comment above the array saying what each column means. The brace rows such as {"http", true, true} should still initialize the tuples, so the case list can stay as it is. I need to include <tuple>. Structured bindings need C++17, which the test build probably already uses, but I should confirm. Nothing the test checks changes, so no new assertions are needed. The existing log comparison keeps pinning down that xdg-mime is queried exactly once per plain scheme.